The chat window and the transcript of a joined chat treat a visitor's text differently. The live window escapes the text but shows web addresses as plain text. The transcript sent on joining inserts names, times and messages raw, so a visitor's markup is rendered instead of shown as typed. Both views should show a visitor's line as plain text, with any web address in it turned into a clickable link, and they should do it the same way.

Right now VisitorChatFrame::escape_html has its own loop. It turns &, <, >, the double quote and the apostrophe into entities. It turns LF, CR LF and a lone CR into one <br> each. The transcript fragment builder doesn't escape at all: a test there even asserts that "values are not escaped". I don't want two copies of the escaping to drift apart. So I'm moving the loop into a shared Tools::escapeHtml in tools/HtmlText.h, and escape_html becomes a thin forwarder to it, which keeps its existing callers working. Linkifying comes after escaping and works on the escaped text, as Tools::linkifyEscaped. That order matters: if links were added first, escaping would then mangle the anchor tags we just inserted.

In add_visitor_line the message goes through linkifyEscaped(escape_html(text)). The visitor name stays only escaped. In the transcript builder, time, visitor name and operator name are escaped, and the message is escaped and then linkified. The existing placeholder tests need to keep passing, for example the one where a message holds its own %MESSAGE% and is inserted once. The old "not escaped" case becomes a case asserting that <b>x</b> comes out as entities. linkifyEscaped will need its own tests: an address next to escaped entities like &amp;, trailing punctuation, and an address at the end of the line. The CR handling should also be pinned so the shared function keeps the old line-break behaviour.